The game never loads or saves its data file, data\QUARN.otk. Both routines are empty stubs, so the top-ten tables, names, timestamps, stage records, the fall-speed setting, the stage limit and the resume state are lost at every exit. Loading and saving need to work, with the file's exact layout: seven comma-separated records headed "QUARN-data". A missing, empty, truncated or foreign file must leave the start-up values alone and must not send every start of the game into the error trap. A save that fails part-way must not wipe out the last good file.

Right now load_save_data and save_data each make one step() call and nothing else. The program links, but no stored value is ever read or written. The fix is to give both routines their real bodies: a start-up read with the "Loading･･･" line at column 7, row 12, and a save that shows its message at (10, 22) in colour 2 and then blanks it with twenty spaces in colour 7.

The layout is fixed. The first record holds the header, a reserved "0000000" item, the six single values (fall_speed_factor, resume_score, resume_stage, stage_limit, resume_bullets, resume_digit_range) and the ten puzzle scores. Six records of ten follow: endurance scores, puzzle names, endurance names, puzzle stamps, endurance stamps and puzzle stages. That is 78 items. The score records run in the position order 1, 9, 2, 8, 3, 7, 4, 6, 5, 10. The name records run 10, 2, 8, 4, 5, 6, 7, 3, 9, 1. Stamps and stages run 1 to 10. For the reader I keep the two orders as constant tables and loop over them. The writer spells the positions out in its write_file calls, so each record looks the way it sits on disk.

The hard part is a bad file. The runtime raises errors by jumping to the current trap, so a file that ends early or has an empty item where a number belongs would reach the game's trap on every start. I could test the item count up front. Instead I put a do-nothing trap in r.frame.trap for the length of the reads, catch TrapJump, and restore the game's trap afterwards. A guarded read that fails with input past end (54) or empty number (58) reports failure, and the file is then treated like a foreign one. Any other error number is raised again with its info, so real faults still reach the game's trap. The error state is cleared after a caught jump so nothing stale is left behind.

A failure half-way through must not leave the tables half overwritten. So the reader fills a local image first, and the values are copied into the globals only if all 77 items after the header read cleanly. The copy keeps step() calls per line of assignments, like the rest of the game's code.

Edge cases. With no file present, load returns before opening anything. An empty file fails the header read, which leaves the header empty, and it is closed as foreign. A wrong header closes the file and returns. Every path that opens file 1 also closes it. On saving, the comment on mode 11 says the new file replaces the old one only when it is closed whole. That is what protects the last good file, and I still need to confirm that open_output really behaves that way. The saved numbers are the globals themselves, so their text form comes from write_file's number formatting.

The tests should pin the exact bytes of a first save with start values: the "QUARN-data" and "0000000" items, then 1,0,0,50,0,0, the zero and empty-string records with CRLF line ends, and a closing 0x1A. They should also check that a save of distinct table values keeps both position orders and reads back into the same state after a reset. Finally, a missing file, an empty file, a foreign header and a truncated file must each leave every stored value untouched and not end in the trap.